When a run is ended by SIGKILL while it writes its output, a temporary file named after the output is left beside it. SIGINT, SIGTERM and SIGHUP already leave the old output untouched and no file beside it, but a signal that cannot be caught leaves clutter. A killed run, whatever the signal, should leave the old output as it was and nothing else in its folder, and the interrupted-run test should prove it for SIGKILL too.

Today `open_output` makes the temporary file with mkstemp as `target + ".orfweigh-XXXXXX"`. It blocks the ending signals while the file is made and its name noted, so `remove_temporary_and_die` can unlink it. SIGKILL runs no handler, so the named file stays. Catching more signals cannot help. The fix is for the file to have no name until it is kept, so the kernel drops it when the process dies. Where the file system supports it, I open an unnamed file in the target's folder (O_TMPFILE) and give it the mode mkstemp's path gives, the old file's mode or `0666 & ~umask`. That mode calculation moves ahead of both paths. I keep a dup of the descriptor in `Output::unnamed` for naming it at the end. Where that fails, I fall back to mkstemp. The shared stream setup goes into one helper. Its error path closes the unnamed descriptor and unlinks only when a named temporary exists. `close_output` still needs a look, so that a kept unnamed file gets linked into place and a dropped one is only closed.

The test adds SIGKILL to the loop. Its wait for a file beginning "out.tsv." would never succeed once the file has no name. So instead it polls the child's descriptors under /proc, up to 1000 tries 10ms apart, for a link target inside the fixture folder. I compare against the canonical folder path, because /proc shows resolved paths and the fixture may sit behind a link. An unnamed file's target probably still lies under that folder.